The "MEMORY PROTECTED" notice on the processor is a single-button box whose button reads Yes. Today it shows as an OK box. A Buttons::Yes value is being added for it, and TerminalUi has to treat that as a notice, not a question. It must not be declined without a terminal and must not be logged as a question. Its answer is Yes.

Right now TerminalUi::message decides something is a question with buttons != Buttons::Ok. TerminalUi::ask returns early only for Ok, or when options_.yes is set. In every other case it picks "no" as No for YesNo and Cancel for everything else. A new single-button Buttons::Yes would therefore count as a question. Without a terminal it would come back as Cancel, and the take-as message would print. That is wrong for a box whose only button is Yes.

I'll use the shared isQuestion and safeAnswer helpers in both places rather than adding another equality check. In ask, a non-question returns safeAnswer straight away, which is Ok for Ok and Yes for Yes. For real questions, safeAnswer also gives the "no" answer: No for YesNo, Cancel for YesNoCancel and OkCancel, the same mapping as before. The test should show that a Yes notice with interactive off returns Answer::Yes. It should set no declined flag and write only the text.